Program names that fill all 24 bytes are cut back to a UTF-8 character boundary even when they are stored. A name saved in an 8-bit code page, such as one ending in "Café" written as E9, loses its last byte and no longer round-trips. Stored names should keep their exact bytes. Only the names handed to hosts and shown in the strip should avoid ending inside a UTF-8 character.

Today programNameLength does two jobs. It bounds the text to kProgramNameBytes, and when the name fills all 24 bytes it also calls utf8::cutToCharacterBoundary. storeProgramName, copyProgramName and the editor's typed-name path all go through it, so the cut reaches storage itself. A trailing 8-bit E9 looks to UTF-8 like the start of a character, so it is dropped, and a name decoded from a preset or picked from the menu gets written back shorter. I will keep programNameLength a pure bound and move the cut into a separate shownProgramName that returns a ProgramNameText. copyProgramName, the typed-name path, renameCurrentProgram and the view update in setProgramName will call it. I am not giving storeProgramName a flag, because one function per meaning keeps callers honest.

Anything that writes a name back needs the raw bytes, not the shown text. For that I am adding storedProgramNameText plus an effect-side storedProgramName. Stepping, picking and decoding a preset then rename with the stored bytes instead of the menu title or the cut text. The tests should give each case both a stored and a shown result. They should cover a UTF-8 character across the cut, one ending exactly at the cut, and a full-length 8-bit name, which stays intact when stored but is cut when shown.